Every benchmark executable repeats the same startup sequence in its main: force the offscreen Qt platform, create the application, initialise Google Benchmark, prepare the fixture, run, shut down. Consolidate it so each benchmark's main only supplies its own setup, keeping the startup consistent and easy to change in one place.

In the start-up benchmark, main sets QT_QPA_PLATFORM to offscreen and installs a message handler that swallows the offscreen platform's propagateSizeHints warnings. It then builds a QApplication, calls benchmark::Initialize, runs appDir() as preparation, runs the benchmarks, shuts down and returns 0. The preview, data-page and export benchmarks copy the same sequence with fixture() in place of appDir(). I am moving that sequence into a shared helper, bench::runOffscreen in support/Main.h, which takes argc, argv and a setup callable. Each main then ends with a single return of that call.

The message handler stays in this main and stays ahead of the helper call, so it is installed before the application exists, as it is now. Whether the handler should move into the shared helper too needs a look at the other benchmarks. The helper has to keep today's order: set the environment variable before constructing QApplication, and run setup after benchmark::Initialize so argument parsing sees the original argv. It also has to return the exit code. A benchmark run that passes a filter argument should still work, and the offscreen platform should still apply when the environment is unset.